The scalar and lane-batched LPC filter files each keep a private copy of the run length and of the routines that turn a filter memory into a run and back. The pitch-search files duplicate the flush level, the coarse lag count and the coarse start position in the same way. These copies can drift apart, so define each once and share it.

Today this file defines kRunLength as kLpcOrder + kSubframeSamples, with LoadMemory and StoreMemory in its anonymous namespace. LoadMemory reverses the 20 memory values, newest first, into the front of a run. StoreMemory reads the run's last 20 outputs back, newest first. The lane-batched encoder has the same code over Lanes. The only difference is the element type. I'm moving them into the shared header that this file already depends on. Each becomes one template on the value type, next to an inline constexpr kRunLength. The header needs CodecTypes.h for kLpcOrder and kSubframeSamples. The pitch constants and CoarseStart go into their own shared header too.

Here, only the FilterRun alias stays, and it now names the shared kRunLength. I keep the aliases local because each file's element type differs. Behaviour should not change. A test should still check that loading then storing round-trips the memory in the right order, and that scalar and batched outputs still match bit for bit.